When a replay is checked and a path file is requested, giving the run file itself (or another name that links to it) as the path file wipes out the run. Opening it for writing empties it before it is read. The check should refuse this case with a clear message and leave the run intact.

Today check_replay takes run_path and an optional path_file. It resolves the run with realpath and goes on to read and replay it, writing the player's place into the path file. If both names point at the same file, opening the path for writing truncates the run first. The replay then reads an empty file and the recording is lost. Comparing the strings would miss this whenever the two names differ through a relative path, a symlink or a hard link. So I compare the device and inode from stat on both names, at the very start, before anything opens the path file.

If the path file does not exist yet, stat on it fails, the names are not treated as the same, and the check goes on as normal. In the clash case I print a message naming both files and return replay_unreadable, the code the function already uses when it gives up. A test should point the path file at the run through a second name and confirm the error comes back and the run file's contents are unchanged.